Reading a short stretch deep inside a long record through a chain of filter stages costs far more input and memory than the stretch needs. Each stage's cache can also grow without limit. Seeks should compute a bounded window around the request, and per-stage caching should have a fixed ceiling.

Today BlockSignal works in blocks of 1 << 16 samples. Every stage that looks around its request pulls a whole block of the stage below on each side. Through a chain like lowpass, differentiate, resample, normalizeSec and peak detection, that compounds into a lot of wasted computation for a small seek. Read also raises mCapacity to spanned + 2 with no upper bound, so one wide request leaves the cache permanently large. I'll shrink kBlock to 1 << 14. That is large enough that per-block overhead stays small and small enough that a seek computes little beyond what it needs.

I'll also add kMaxBlocks = 128, which is at most 8 MB of cache per stage, and clamp the capacity between the current value and that limit. Capping is safe because Read copies each fetched block into out before fetching the next. A request spanning more than the cap still works; it just evicts blocks it has already used. The old comment about not evicting its own blocks is therefore misleading and needs rewording.

A test should seek to several far-apart positions in a long multi-stage chain. It should check that the peaks are found there and that samplesRead stays bounded rather than growing with the position.